The C++ sources and tests are formatted inconsistently with the style the project wants to follow. Function bodies open their brace on the same line as the signature. Braced initialisers are written tight, as in `voice{...}`. Wrapped arguments are aligned under the opening parenthesis, and long assignments and concatenations break after the operator. The reading-run logic, the text decoding and its tests should all follow one formatter-driven layout so that reformatting tools stop producing noise in unrelated edits. Nothing about behaviour should change. This is purely layout.

Right now the reading-run tests, the open-command tests, the run implementation and the decoding helpers all put a function's opening brace at the end of its signature. That applies to free helpers like `numbered` and `numberedLines`, to the `Fixture` helpers `startTimes` and `finishAfter`, and to every private test slot. The `ReadingRun` constructor even closes its body inline as `{}` after the last member initialiser. Braced member initialisers such as `Voice voice{speech.engine, speech.output}` and `ReadingRun run{view, voice, clock, files, chooser, errors}` have no inner padding. Wrapped calls align their continuation under the opening parenthesis, as in the second line of the constructor's parameter list. Long expressions break after `=` or `+`, which is what `decodeDrillText` does with its `encodingForData` assignment and `finish` does with its rate caption.

The layout I want puts the opening brace of every function definition on its own line. Class and struct declarations keep their brace on the same line, so `class TestReadingRun : public QObject {` and `struct Fixture {` stay as they are. Control statements like `for` and `if` keep their braces inline too. Braced initialiser lists get a space inside each brace. Continuation lines use a fixed four-space indent instead of paren alignment. Binary operators, including assignment, move to the start of the wrapped line. An empty constructor body becomes a brace pair on two lines.

I would rather have the formatter produce this than hand-edit toward it. Hand edits drift, and the aim is that running the tool over any of these files changes nothing afterwards. So I take the formatter's output as it comes, even where it looks a little odd. The clearest case is the UTF-16 byte-order-mark row in the open-command data, where the break now falls inside the `QByteArray` constructor's arguments and not before the `<<` chain. Rearranging that by hand would just get undone on the next run. The formatter configuration that drives all this probably needs to live in the repository, and I still need to look at how it gets picked up.

The long `QCOMPARE` of the speech log in `walksThroughThreeLines` and the `files[DrillPath]` assignment in `resetStartsOverOnReloadedLines` get re-wrapped under the new rules. They still compare the same string lists in the same order. The `QTest::newRow` chains with short trailing columns, like "an hour and more", mostly keep their existing shape. I want to make sure nothing inside string literals moves. The escaped byte sequences, the embedded NUL cases and the expected captions like "0' 45\"" and "Reset: [R] or [U]" must stay byte-for-byte identical.

Besides the two test files, this touches the `ReadingRun` implementation and the decoding and line-splitting source, and the same treatment probably belongs in every other C++ file in the project. Reformatting only some files would leave the codebase in a mixed state, which is exactly what this is meant to end. Headers and any other test files still need a look to confirm they come out consistent too.

No new test is needed, because no behaviour changes. What pins it down is that the existing suites compile and behave as before. That covers the speech log ordering, the count captions, the elapsed-time and words-per-minute captions, the Abandoned outcomes on a finished run and on an empty file, and the decoding cases. I also want a second formatter pass over the result to leave every file untouched.